The JS API test fixture carries its own private copy of the fake agent's "getBinaryResource" responder, which serves files from the test data directory as Base64. Other test suites, such as a new in-process window test, need the same pack-file serving. They should not each keep a copy. The fixture should use one shared implementation of that responder, and its behaviour should stay the same.

Today JsApiTest::SetUp registers a file-local serveResource with agent_.setResponder for "getBinaryResource". That function takes the first request parameter as a path inside the pack. It rejects any path containing "..", and it also rejects any file it cannot open under KIVRA_TEST_DATA_DIR. It then parses the request text as JSON to recover the "id", and replies with the file's bytes in Base64, or with a failed empty reply. Nothing in it is specific to the JS API fixture. The upcoming window tests run the real main window against the same fake agent, so they will need exactly this responder. Copying it a second time would let the two copies drift apart.

I'll move it into the shared test support as kivra_test::servePackFile, declared in a pack_pages header alongside view_wait. The fixture will include that header and pass the function straight to setResponder, so its anonymous namespace goes away. The moved function has to keep the same reply shape, the ".." rejection and the data directory. The Qt includes in this file need a look afterwards, since some were probably only needed by the removed helper. The existing JS API tests that fetch pack resources are the check: they should pass unchanged. A small test could also pin down that a ".." path and a missing file both get the failed reply.